The type-name reader in the binding layer only works with GCC and Clang. It reads `__PRETTY_FUNCTION__` and looks for "T = ...", and a static_assert stops the build on any other compiler. We want the project to build with MSVC as well. MSVC writes the type inside angle brackets and puts "struct", "class", "enum" or "union" in front of class and enum names, so type names, and the ids derived from them, currently cannot be computed there. Under MSVC the readable name should be that compiler's spelling of the type without the leading key. GCC and Clang output must stay exactly as it is today.

Right now signatureNaming<T>() returns `__PRETTY_FUNCTION__`. readableTypeName() looks for "T = " in it, ends the name at "; " or at the last "]", and static_asserts when the marker is missing. MSVC has no `__PRETTY_FUNCTION__`. Its `__FUNCSIG__` looks like "...signatureNaming<struct X>(void) noexcept", which has no "T = " at all. The memory code is also moving its GCC-only attributes behind macros from boundary/compiler.h. So I'll take the signature macro from that header too, ZEL_FUNCTION_SIGNATURE, and not put an #ifdef here. I still need to check that the header defines it for every compiler we build with.

Choosing a parser by compiler macro would work, but branching on whether "T = " is found keeps the existing path unchanged and needs no preprocessor test. So readableTypeName() takes the old route when the marker is present. Otherwise it calls a separate constexpr nameInAngles(signature), with a static_assert that the result is not empty. I'll make nameInAngles a plain function of a string_view so that tests can pass it literal MSVC signatures on a GCC or Clang build. It takes the text after "signatureNaming<" up to the last ">(". Using rfind matters because nested templates contain their own "<" and ">". It removes one leading key ("struct ", "class ", "enum ", "union "). Only the outer key goes; inner ones such as "struct zel::Point" inside a vector's arguments stay as MSVC wrote them. It also trims trailing spaces, since MSVC writes "> >(void)". If either marker is missing it returns empty, which triggers the static_assert.

The tests should check the GCC and Clang spellings of several types: an anonymous-namespace struct, a vector of it, an enum, std::int64_t, BindingValue and const char*. Ids are derived from these names, so any change would alter them. They should also feed nameInAngles sample MSVC signatures: a struct, a nested vector with its "> >" spacing, __int64, an enum, and a string without a template that must give an empty result.